When a user presses Shift+End in the document text, the screen reader speaks that selection. As the key goes up, the selection is undone and the record's field is selected again, but the reader says nothing. The user is left believing the Shift+End selection still stands. The field that ends up selected should be spoken again, once. Putting the caret back into the field that was last spoken should still say nothing.

Today announceFieldReached reads the selection as a start and length pair. If that pair matches m_announcedField, it stays quiet, which is how repeated announcements of the same field are held back. Shift+End changes the selection to something the reader announces on its own, while m_announcedField still holds the field. When the release selects that same field again, the pair matches the stored one and the field is never spoken. The fix is to clear m_announcedField whenever the document's selection becomes a non-empty span other than the remembered one. I hook this to TextDocument::selectionChanged in the constructor. A collapsed selection, such as a click placing the caret inside the field, does not clear it, so rtfText_Click still stays silent for a field already told. I prefer this to clearing the memory on every key release, because that would re-announce fields after ordinary moves. The start-and-length pair is now built in two places, so I move it into a small selectedSpan helper declared in the header.

Tests should cover both example files. Shift+End must produce exactly one notice, the field's name plus its trimmed value. Putting the caret back into the field must produce none. The reader-hears script needs Shift+End as a key with a modifier. The invalid-record test also needs a look, since its expected notices change with this: Up now names line 2's record key, "Tipo, 11".